When a pile's head load-settlement row comes from another pile, the axial iteration gives wrong answers or fails. This happens when a curve is generated for one group and named by others, so the row claims a head movement many times the tip's, a fraction of it, or one that is off by a hair. Today the iteration trusts the row's points as a bracket. With even a small mismatch it creeps toward the row's claimed tip movement and ends in failure 4. The row should only give a start. The tip movement should be this pile's own, closed tightly to the head movement, with no failure.

Today the tip movement for a head movement w starts from row -KAXCRV(ip) of the head load-settlement table and is corrected by Newton steps on the march's linearisation. The bracket safeguarding those steps, though, is built from the row's own points (LSTOPY as head, LSTOPP as tip). The existing CorrectionRules test pins this down. The row claims the head reaches w + 1e-8 at a tip movement w - gap, while the pile's head moves with its tip. False position then creeps toward the claimed tip movement, and Newton steps past it are refused. A gap between 1e-9 w and 1e-8 w converges only after the eleventh correction, where the looser 1e-8 tolerance kicks in. Above 1e-8 w it never converges, and KFAIL is 4.

The cause is that the bracket mixes two piles. The row's points are a true statement about whichever pile the curve was generated for. They are not a bound on this pile's response. Once the row belongs to another pile, the bracket's ends are simply wrong, and refusing Newton steps that leave it traps the search. That is the situation whenever a curve is shared across groups, so it is not an exotic case.

I want the row to do only one thing: supply the starting tip movement. The bracket should then be made from this pile's own trials, with each march giving a head movement that is truly this pile's. I could instead loosen the tolerance or allow more corrections, since the code already has that tiered rule with 1e-9, then 1e-8 after eleven corrections, and a cap at twenty-six. That would only hide a small gap. It does nothing for a row whose head moves 179 times its tip or 1/50 of it, where the start is far off and the borrowed bracket excludes the answer entirely. I also keep the rule that a movement beyond the row is held at the row's end movement, and I reword the comment on that case to say so. The doc comment on the routine needs the same wording: a bracket of this pile's own trials, and a row that may be another pile's and only starts the search.

Edge cases are pull-out, meaning negative w, for both the soft and the stiff row. I need a start below the row's first nonzero point, and one beyond it. I also need an honest row, which must still converge, and the hair-off row of 1 + 2e-8, which is exactly where the old code failed. Starts far from the answer in either direction test whether the own-trial bracket can be established from one side before it closes.

The test replaces CorrectionRules with one that fills the row so that LSTOPP(1, j) = j - 10 and LSTOPY(1, j) = headPerTip·(j - 10) for j from 1 to 19, which gives a zero at point 10. The pile's head moves as its tip, H(t) = t. Each case then asserts KFAIL is 0 and that AXMOV(4) and AXMOV(6), probably the head and tip slots, equal w within 1e-9·|w|. I drop the hand-rolled iteration and the correction count. The count described the old bracket's behaviour, and the new code's path is not something callers should rely on. Only the closure and the absence of failure matter.

The StartSignsAndRange cases stay as they are, including beyond-the-table clamping to 9.0 and -9.0. Other callers that read the row probably need a look, in case any relied on its points as bounds.